Today, a test that cleans up after itself kills every running process whose exe file name matches, for example every regedit on the machine. That includes ones the developer opened by hand and ones another test run started. Cleanup should end only the processes the test itself launched, meaning those whose program file lies in the test's own temporary folder. It should still report how many it ended.

The helper `EndProcessesNamed` walks a Toolhelp snapshot and compares `entry.szExeFile` against a bare exe name with `lstrcmpiW`. Every match is terminated and waited on for up to 5000 ms. The snapshot only gives the file name, not the path, so the helper cannot tell a test's copy from the user's own process. I want to key on where the image lives. For each entry I open the process with `PROCESS_QUERY_LIMITED_INFORMATION` plus the terminate and synchronize rights, and read its path with `QueryFullProcessImageNameW`. I keep the process only if the path starts with the folder, using `CompareStringOrdinal` over `folder.size()` characters with case ignored. Matching a prefix this way also avoids hard-coding exe names. The same open handle then serves `TerminateProcess`.

There are edge cases. Processes I cannot open, such as system or elevated ones, are skipped quietly. The prefix match treats a sibling folder whose name starts with the same text as a match. Callers should probably pass the folder with a trailing backslash, and I'll check that they do. The declaration and doc comment in the header need the new name, and every caller needs a folder in place of an exe name.

A test should start a program copied into a temp folder, plus one run from elsewhere. It should check that only the first is ended and that the count is 1.